Text files saved without a byte-order mark are read one unit per byte, as Latin-1. Editors here save plain UTF-8, so any name beyond ASCII comes out garbled. A world script's `cameralink "wächter"` then fails to find the actor whose model file names it "Wächter". Texture and picture names fail the same way. Such files should read as UTF-8 whenever they are well-formed UTF-8. Everything else, including Latin-1 files and scrambled 8-bit scripts, should keep reading byte for byte, so a name matches whichever supported encoding each file was saved in.

Today an 8-bit file with no mark becomes one code unit per byte. That is correct for Latin-1 and for the scrambled scripts that sit beside models. For a UTF-8 file it is wrong: "ä" arrives as two units. A name in a UTF-8 world script then never equals the same name read from a UTF-16 or Latin-1 model, and the reverse also fails. The actor lookup fails quietly and the camera link is simply not made.

The fix belongs in the file loader, not in each reader. The rule is that the whole text, up to its first zero byte, is taken as UTF-8 only when it is well-formed and holds at least one byte beyond ASCII. Otherwise it stays one unit per byte. I prefer a whole-file check to guessing per line or per name. A single rule gives every reader the same answer: world scripts, models, GUI layouts and actor scripts. A Latin-1 file almost never happens to be well-formed UTF-8. The cost is a file that mixes the two, such as UTF-8 names after a Latin-1 byte in a comment. That file falls back to bytes, as it always did, and its UTF-8 name then names nothing. I accept that, and the test states it openly rather than hiding it.

The scrambled 8-bit actor script is the case I most need to keep intact. Scrambling ASCII yields units that each fit in a byte. The first unit is 0x86, a continuation byte, so a scrambled 8-bit file can never pass the UTF-8 check and reaches the unscrambler byte for byte. In this test file I want that pinned rather than assumed. The new case scrambles a short `walkcycle` line and asserts that every unit is below 0x100 and that the first byte is 0x86. It writes the bytes out as door.zms and expects the walk cycle "8-bit" to come back. It sits beside the existing UTF-16 scrambled case.

The second test covers the matching end to end. It writes a model whose second name is "Wächter" in UTF-8, then derives Latin-1 and UTF-16 variants of both the model and a script containing `createcamera` and `cameralink`. It pairs different encodings on each side: both unmarked UTF-8, marked UTF-8 against Latin-1, Latin-1 against UTF-16, and UTF-16 against marked UTF-8. The last case is UTF-8 after a Latin-1 comment, which must not link. Each case runs the world script, loads the actor template, and expects no message. It then checks that exactly one live actor exists, that its `secondName` equals "w\u00E4chter", and that `cameraLinkMark` matches the expected link. The expected name is lower-cased, probably because names are folded when read. That `secondName` is the same in the negative case shows the model side decoded correctly, so the failure lies only in the script's byte reading.

The cases share one world, so each must start clean. I clear the message log and the actor manager, null `currentCamera`, then delete and clear `world.cameras`, since each script run creates a camera. I clear the actor manager once more at the end. This needs the actor manager and camera headers included.

Other readers need the same coverage: the loader's own well-formedness table, GUI layouts, and text-form models. Overlong forms, surrogates, values past U+10FFFF, truncation and sequences across read blocks belong in the loader test, not here.